The routing table's thirteen columns are described twice: once for the printed report page and once for the command line's text and JSON output. Each copy has its own headings, its own precision and digit counts, and its own way of showing Delta-T in minutes. Nothing keeps the two in step, so a column fixed or added in one place can quietly differ in the other. I want the page and the command line to draw their columns from a single description, so that they always agree. The page, the text table and the JSON must look exactly as they do today.

Today the report page keeps its own constexpr array of column descriptions. Each entry holds two heading lines, a heading x position, a value x position, a lambda that reads the value from a RoutingRow, a precision and a digit count. The Delta-T lambda multiplies by kMinutesPerHour. The command line keeps a second array. Each of its entries holds a JSON field name, the two headings without the page's leading spaces, a member pointer, a scale factor (60 for Delta-T, 1 elsewhere), and the same precision and digits. The two agree now, but only by hand, and the small differences in heading text show how easily they drift.

I will move the column facts into one shared table in a report columns header that both files include. A single entry has to serve both users. That means the field name and member pointer for JSON, the headings, the page's pixel positions, precision and digits, and a shown(row) helper that returns the value as the report presents it, with Delta-T already in minutes. I prefer a member pointer plus shown() over keeping a lambda. JSON needs the raw member (writeJsonRow emits row.*column.member unscaled, so Delta-T stays in hours there), while both text outputs want the scaled value. A lambda alone cannot give the raw value. A bare member pointer with a separate scale makes every caller remember to multiply. The page ignores field and member, and the command line ignores the positions. That cost is small next to having one list.

On the page I would rather not touch every use of kColumns. So I make kColumns a constexpr reference to kReportColumns and change the three drawing helpers to take a ReportColumn. drawColumnValue then calls column.shown(row) where it used to call the lambda. On the command line, printHeadingRow takes a pointer to a ReportColumn heading member, and the row printing calls FloatToStrF on column.shown(row) instead of multiplying by scale. The local kMinutesPerHour in both files goes away, since the scaling now lives with the table. The page also had index constants for the duration, rainfall, Delta-T and Delta-R columns. Code further down the page probably still uses them, so I need to check that they come along with the shared table or get replaced.

Headings need care. The page's strings carry leading spaces, such as "  (hr.)" and " Cum. Vol.", which line up text at fixed pixel positions. The command line's strings do not. The shared table has to keep the page's exact text or the page moves. On the command line each heading is written with setw(13), which right-aligns by default. Leading spaces inside a string shorter than 13 characters are probably absorbed into the padding, so the visible text table should not change. I still need to confirm that for every heading.

The precision and digit pairs match between the two old tables for all thirteen columns, so merging them changes no numbers. The column order is also the same in both, which keeps the JSON key order and the page layout as they are. The table must stay constexpr-friendly so the page's constexpr reference compiles. Member pointers and a constexpr shown() are fine for that.

Tests should pin down that the rendered page and the text table are unchanged for a sample run. In particular, the Delta-T column should still show minutes with zero decimals. The JSON should still carry deltaT in hours, with the same field names, in the same order, and infiltrationVol still appended after them. A small check that each column's shown() equals its member, scaled by 60 only for Delta-T, would guard the shared table itself.